Building a design through the API is slower than it should be. Every new instance does a hash look-up to find its type's instance list. Every value put goes through out-of-line calls to check that the attribute belongs to the object's type and to mark the object and design modified. Bulk creation and attribute puts should be cheaper, and cursors must still walk each type's own instances in creation order.

Today RoseStore::Append does `im->byDomain[o->Domain()].seqs.push_back(o->seq_)`, so each new object pays an unordered_map look-up. Instances usually arrive in runs of a few types, so I'll keep a small direct-mapped cache, a 64-entry array keyed by `o->domain_ % size`. Each slot holds the domain index and a pointer to its Listed. The pointer stays valid because the map never drops an entry, and unordered_map keeps element addresses stable across rehash. I still need to confirm that nothing erases from byDomain or clears it without also resetting the cache. On a miss or a collision I refill the slot from the map. I prefer a cache over swapping the map for a vector indexed by domain, because the cache leaves every other user of byDomain untouched.

RoseObject::Check and Touch live out of line in the source file. I'll give their bodies to RoseStore as inline statics, Fits and Touch, in the header, and have the public methods forward to them. Unset and the Put methods then call them directly. The test should make every non-abstract entity type, well over 64 of them, twice in turn, so that colliding types alternate in a slot. It then checks that each type's cursor returns exactly its own instances in order.